Several places in the join-handling code of the engine are wrapped differently from what the project's formatter now produces. The cases are long lambda-based `std::find_if` and `std::all_of` calls and the construction of each `JoinBranch`. Running the formatter rewrites them, so any edit near them shows up as unrelated churn, and a formatting check would flag the file. The wanted outcome is that this file, and the test files touched with it, match the formatter's output exactly, with no change in behaviour.

Three statements in this file break lines in the old style: the `std::find_if` in `branch_by_index`, the `std::all_of` that computes `all_completed` in `finish_join`, and the `std::find_if` that locates a branch by `branch_id` in `wake_branch`. Each keeps the call on the first line and breaks after the range arguments, then aligns the lambda under the opening parenthesis. The `join.branches.push_back(JoinBranch{...})` loop body in `begin_join` is split the same way in the middle of the initializer list. The formatter, probably with a wider column limit than the one this code was written for, prefers a different layout. It breaks right after the `=` or the opening parenthesis and puts the whole call or initializer on one continuation line. That is the whole cause of the mismatch. Nothing about the logic is wrong.

I will apply the formatter's layout rather than hand-tune a compromise. Hand-tuned wrapping is exactly what drifted, and only the tool's output stays stable when the file is reformatted again. I need to confirm that every token is unchanged. That covers the lambda captures (`index` by value, `branch_id` by reference), the comparisons `b.index == *index`, `b.branch_id == *branch_id` and `b.phase == BranchPhase::Completed`, and the `JoinBranch` field order with `BranchPhase::Planned` and the three `std::nullopt` values. Only whitespace may move.

The test files for effects and joins have the same problem. They need the same treatment in this change, or the formatting check keeps failing elsewhere. Examples are the `drive_and_resume` argument lists, the `effect_result` helper that fits on one line, and table rows that now split one field per line. No new test is needed. The existing engine and join tests should pass unchanged, which shows behaviour is intact, and a formatting check over these files is what pins the layout.